The vCard reader decides how to treat a file's opening bytes in two separate places. The streaming reader that reads a large file piece by piece does it, and the one-shot reader that parses bytes already in memory does it again. The cases are a UTF-8 mark, UTF-16/UTF-32 with or without a mark, eight-bit cards, and a mark of an encoding we don't read. The two copies can drift apart, so the same file could be read differently depending on the path it takes. Both paths should reach the same decision from one shared rule.

Right now vCardFilePieces::start fills its buffer up to kHeadBytes and then switches on ByteOrderMarks::detect. With no mark it checks vCardWideCards::startsAsEightBitCards, and only if that fails does it try TextDetection::unicodeWithoutMark. A UTF-8 mark sets mHandedOut to the mark's length. A UTF-16 or UTF-32 mark gives the encoding to decode the whole file from. Any other mark ends the read with no cards. readBytes in the other file repeats the same switch over the full byte array. Its branches have the same outcomes, but they are written differently: withoutMark instead of a skip count, and a ternary instead of an if. Nothing keeps the two in sync.

I'll extract the decision as a static function on vCardFilePieces that takes a byte view and returns a small result. The result holds three things: a TextEncoding to decode the whole file from, a count of leading bytes to skip, and a flag for a foreign mark. A plain result suits both callers because they act on the decision differently. The streaming side sets mHandedOut and calls readWhole, while readBytes slices the view or decodes it. Moving the switch into a shared helper that also performs the reading would force one of those access patterns on the other. With the helper in place, readBytes no longer needs the ByteOrderMark and TextDetection includes, and the header needs TextEncoding for the struct. The header comment should say the function accepts either the first bytes or all of them.

One edge case is a buffer shorter than kHeadBytes near the end of the file. The helper then sees the same bytes on the streaming path as on the whole-file path, because the buffer stops short of kHeadBytes only once the file has ended, so the outcome should match. Tests should give each case the same input through both readers and check that the cards agree. The cases are a UTF-8 mark, UTF-16LE/BE and UTF-32 with a mark, unmarked UTF-16, eight-bit cards followed by NUL bytes, and a foreign mark that yields no cards.